Every design standard's result page and property sheet carries its own copy of the same binding code. The result page has three owner setters (load case, load case group, SP group), a binding accessor and a member-name helper. The sheet has three setters that show a wait cursor, skip binding unless the owner's first-order results are valid (status 0), and then bind each page. EC3, DIN 18800 and BS4 all repeat this, and BS4 even uses different method names. I want the behaviour defined once and shared, so every standard binds its pages the same way under the same names and a new standard does not have to copy the boilerplate.

Right now the EC3 result dialog has SetLoadCase, SetLoadCaseGroup and SetSPGroup. Each one builds an SEC3Binding through the matching factory, stores it in m_binding and calls SetDocument. MemberName reads the bound member's name, or gives an empty string when there is none. CEC3PropSheet has three more setters. Each makes a CWaitCursor and returns early if the owner pointer is null or the fresh binding's ResultStatus() is nonzero. Otherwise it forwards the owner and member to m_short, m_moment and m_result one by one. DIN 18800 and BS4 do the same thing with their own binding types, and BS4 calls its setters InitForLoadCase, InitForLCGroup and InitForSPGroup. The only thing that really differs between standards is the binding type and which pages get bound.

So I am putting the shared parts into templates over the binding type. A result-page template holds m_binding and provides Bind(binding, document), Binding() and MemberName(). It also has an OnBound hook for pages that need to react. A sheet template owns the three owner setters, the wait cursor and the status-0 check, then calls a pure virtual BindPages(binding, document). Each sheet then only lists its pages, which for EC3 are m_short, m_moment and m_result, and that hands one already-built binding to everything. I prefer this to a shared free helper, because the helper would still leave the setter signatures copied in every header. MemberName turns into a static MemberNameOf that takes an SDesignBinding. That probably means every standard's binding has to derive from it, and I still need to check that. The short and moment pages need a Bind(binding) overload that does the same thing as their old per-owner setters.

The edge case I am worried about is the null owner. The old code tested !loadCase or !group before anything else. The new path calls BindingT::ForLoadCase and the other factories with whatever pointer it receives and trusts ResultStatus(). I have to confirm that each factory accepts null and reports a nonzero status, or nothing will stop binding a null owner. The BS4 callers that use the InitFor* names have to move to SetLoadCase and the others. The BS4 and DIN result pages lose their hand-written constructors or setters, so their construction through the template's inherited constructors needs a look too.

Tests should check three things for each owner kind. A status-0 owner binds every page, and the result page's Binding() and MemberName() show the bound member. A nonzero status, or a null owner, leaves all pages unbound and MemberName empty. Protocol output from WriteProtocolTo does not change for load cases or for groups.